A query that SQL Server aborts part-way, such as an arithmetic overflow in sum() or a deadlock victim, currently comes back as a normal, truncated recordset. The partial rows are treated as the full result. Such a query should raise a statement error that carries the server's message, so that incomplete data is never used as if it were complete.

In `OdbcConnection::query`, once `firstResultWithColumns` finds the result with columns, `fetchBlocks` or `fetchPiecewise` reads rows until the fetch runs out, and the recordset is returned right away. The server sends the rows it has and only then the error, as an ERROR token and a DONE with the error bit set. That error belongs to the end of the statement, and the code never reaches it. So I call `drainResults(stmt)` after fetching and return the recordset only if draining does not throw. Only the end of the statement tells whether the rows are all of them. Inside `drainResults` I change the context text to "执行查询失败" so the error reads the same as an execute failure.

A driver may report that error as SQL_SUCCESS_WITH_INFO, and `check` currently accepts that as success. `check` therefore also has to throw when any diagnostic record falls outside class 01 and is not 00000. The test server needs a fault that fails after N rows, with or without an ERROR token. The test should run the error at positions 1, 2500 and 3000 rows against a 3000-row table, so it lands in the first block, after several blocks and after the last row. For each position it should check both 8115 and 1205, expect `Failure::Statement` with the matching message, and confirm that the connection still answers the next query.